When a saved or requested window size covers the whole window, including the window manager's title bar and border, the SDL window comes out the wrong size or in the wrong place, because only the client area is known. The window should be sized and placed correctly once the frame is known. Separately, starting the game should not be held up while the sound device is found.

At present SdlBackend only takes a client-area size and a position through SetWindowBounds. It cannot report the frame the window manager draws, so a program asking for outer bounds has nothing to subtract. The Backend interface is gaining a WindowFrame method that returns zero by default, plus a FrameChanged event. SdlBackend needs to override WindowFrame, probably by reading SDL_GetWindowBordersSize. It should give zero in fullscreen or when the call fails, because SDL learns the extents only after the window is mapped. Impl keeps the last frame it reported so it can queue FrameChanged when that frame first appears or changes. TWindow then sets its place again from the new frame.

I'm also moving the opening of the audio device to after the first presentation, because searching for a sound driver can take as long as making the window. kAudioRate becomes a public constant so the fallback can convert elapsed time into frames. That fallback advances the mixer when no device opens, so voices still run out. The header comment is being updated to describe this. Tests should pin down that HeadlessBackend's SetWindowFrame queues FrameChanged and that outer bounds are reduced by the frame.